The user-property decoder repeats the same length-prefixed string parsing twice, once for the name and once for the value: read a two-byte length, check the bytes fit, slice them out, advance. The two copies can drift apart whenever one is fixed and the other is not. I want one shared piece of logic for reading a length-prefixed string, used for both halves of the pair. Every outcome must stay as it is today, including the exception, the logged error, the stop, and the decoded pairs.

Today `user_properties_utf8todct` walks the property bytes. For each user property it calls `read_u16` for the name length, which throws "user property length field is cut short" if fewer than two bytes remain. It then advances `p`, checks `p + name_len > bytes.size()`, logs "User property format is wrong." and breaks on overflow, slices the name, and advances again. The value goes through a copy of those same steps. Only the two-byte read is factored out. The bounds check, slice and advance are written out twice, and that duplication is what I want to remove.

I plan to replace `read_u16` with a helper that reads a whole length-prefixed string from a `std::string_view`. It takes the position by reference and returns `std::optional<std::string>`. It keeps the exception for a short length field, because that is a different failure from a short body. It returns nullopt when the body runs past the end and moves `p` past the string on success. Returning the length alone would leave the slice-and-advance duplicated. Throwing on a short body would change the current log-and-break behaviour. Inside the loop, the value is read only if the name succeeded, and a single `!value` check covers both failures with the existing message and `break`. The UTF-8 check and `pairs[*name] = *value` follow, and `pos = p` still only moves after a complete pair. The file needs `<optional>`. Computing the length as `std::size_t` also keeps `p + len` from narrowing.

Tests should pin down the unchanged behaviour. A well-formed sequence of pairs decodes into the same JSON. A property whose name or value length field is cut short throws with the same text. A name or value whose bytes overrun the buffer logs the error and stops, keeping the earlier pairs. Invalid UTF-8 in either half still raises the codec error.